The five-byte length of the "Sys Deleted" key is written as a bare literal or as separate private constants in several places: header setup, validation, key building, bulk keys, and this table's repair. These copies can drift apart. I want one shared definition that every site uses, so the length is defined once and cannot disagree between sites.

In RepairRecreatedIndex, the key buffer is sized with a hand-written ternary that takes the context's KeyLength or 5, whichever is larger. The same 5 appears elsewhere under other names. Three anonymous-namespace kSystemKeyLength constants exist, one int and two uint16_t, and there are bare literals in InitIndexHeader and in the fixed arrays of the record writer. I will define kSysDeletedKeyLength as a uint16_t next to kSysDeletedSlot, with a comment that the key holds the deleted flag and the record identifier. Every site should use that constant, and all three private copies go away. In this file I replace the ternary with std::max<size_t>, which needs the algorithm include and matches how RebuildIndex already sizes its buffer.

Some other spots still carry the number. The memcpy count in Delete and the "expected 5" error text keep 5, and they could be tied to the constant later. The behaviour should not change, because the value is still 5. A test should check that a repaired table's Sys Deleted keys are still five bytes, that they pass IndexDefinitionSound, and that they round-trip through insert and delete.